The start-up benchmark gives one number for the whole path from the start-up window to the home window, so nobody can tell how much of it is the home window rebuilding its panels. I want that refresh timed on its own: every panel rebuilt from the module data and the records, with the progress file rewritten, on a home window that is already loaded. Then a slowdown in the panel rebuild shows up by itself. The start-up benchmark's description should also say plainly that it includes the home window's load and panel refresh.

The existing start-up benchmark runs from the start-up window through module information, splash, first-run settings and the hand-over on the first timer tick. Its header comment stops at the hand-over, although the home window's load and the refresh of every panel fall inside that time too. I'll rewrite the comment to say so, without touching what that benchmark does. The refresh is the part I most want to watch. Subtracting two whole start-up runs would be noisy. Building the home form directly would skip the first-run settings and the real hand-over, so the state might differ from what users see. So the new benchmark reaches the home window the normal way and then times only repeated calls to `FengMainCsh`.

The setup follows the start-up path. It copies the program folder into a `QTemporaryDir`, because each refresh rewrites the progress file and the real folder must stay untouched. It uses a `VirtualClock`, fake services, a 1280×1024 screen rect and a `HeadlessDriver`. Then it shows `FrmStart` and advances the virtual clock by 100 so the hand-over happens. If the copy fails, or the home window is not visible afterwards, the benchmark skips with an error rather than timing nothing. After the loop it calls `sys.end()` and drains events. The pictures are probably already cached by the time the loop starts, so this measures a warm refresh. That matches a refresh inside a running session, not the first one at start-up. What the run must pin down is that it does not skip: the home window opens, and the refresh can run over and over without failing.